The face window can sit off every screen when the device places it there, but a window manager drags a mapped window back into view, and a compositor may show it anywhere it likes. An off-screen face should stay hidden until it comes back onto a screen. Separately, documents the device names in its working directory, such as ".\readme.txt", are looked for in the process's current directory. When the program is started from elsewhere, the read-me is never found.

Today setWindowShown maps every window straight through setVisible, and placeMainWindow only moves the face. When the device parks Form1 outside the screens, the window stays mapped. That leaves the outcome up to the window manager, which may pull it back on screen or place it itself. I will track what the device asked for in faceShown_. A private updateFaceMapping then maps the face only when that flag is set and the face's rectangle intersects some screen's geometry. Both placeMainWindow and setWindowShown for Form1 call it. It calls setVisible only when visibility really changes, so it avoids needless map/unmap churn. Other windows keep the direct path. A test should check that moving the face off every screen hides it, that moving it back shows it again, and that hiding it wins over being on screen.

shellOpen currently resolves ".\name" against QDir::currentPath(). I will add a setDocumentFolder setter, defaulting to empty, and pass that folder to the desktop's shellOpen, falling back to the current directory when the folder is unset. Application needs to set it from the located data folder, so its constructor takes a DataLocation instead of a bare assets path.